Filling a bookmark in an open template costs too many calls to the office. This happens every time one template is refilled for another flyer. Each fill replaces the text put there last time, which is the right behaviour. But every fill splits paragraphs and reads the paragraph's style and direct formatting again, property by property. For the common case of a single line, a dozen or so round trips are made where one would do. Filling flyers in a batch should be noticeably faster, with the same text and formatting as now.

Today `setBookmarkText` keeps one `XTextRange` per bookmark name in `filled`, for the current `filledDocument`. On the first fill it takes the bookmark's anchor, and after that it reuses the range of the text inserted last time. `insertParagraphs` gets only that range. On every call it clears the range, makes cursors and finds the start of the text again. When there is more than one paragraph it also reads the paragraph format by calling `getPropertyValue` once per name. Nothing carries over between fills except the range, so the format is worked out again each time, even though it can't have changed: the inserted paragraphs all take it from the paragraph they were split from.

So I'll remember more per bookmark. A `TextPlace` holds the range and an optional `ParagraphFormat`, and `insertParagraphs` updates it in place rather than returning a new range. The format is read once, when first needed, and reused on later fills. Reading it uses `XMultiPropertySet::getPropertyValues`, and applying it sets the style first, then all the direct properties in one call. A single paragraph, the usual case, skips the split entirely. A cursor over the place gets `setString`, and the cursor then spans the new text, which becomes the place's range. If the stored range isn't already a cursor, one is created by range. The lambda in `setBookmarkText` now returns `std::optional<TextPlace>`, and `std::nullopt` still means "no such bookmark", which becomes the same `Failure` message. The `ParagraphFormat` struct moves into the header so the engine can store it.

One edge case needs care: switching documents must still clear `filled`, so a stale format never leaks into another template. Tests should fill one bookmark repeatedly, alternating between one-line and multi-line text. Each time the old text must be fully replaced, and every paragraph must keep the original style and direct formatting, read back through `paragraphStyleNames`.